When the bank is opened for learning only, the menu refuses the self-test. It learns the reason from a process-wide string that start-up sets separately from the connection itself. The two can drift apart, and tests have to reset the string by hand. The menu's refusal should follow the state of the connection that the run actually uses.

Right now the menu keeps a file-level `selfTestRefusal` string, set through `app::setSelfTestRefusal`. `estarecapreciereprocentual1Click` throws a `store::Error` whenever that string is non-empty. Start-up's `keepForLearningOnly` does two separate things: it marks the connection read-only with `keepReadOnly` and it sets the global. That means two sources of truth. The tests have to clear the global with `setSelfTestRefusal({})` afterwards, or a later run inherits the refusal. The connection already records why it is read-only in `readOnlyReason()`. So the menu should take a reference to the `store::Connection` in its constructor and ask it directly. Then the global, its setter, and `keepForLearningOnly` can all go.

The constructor becomes explicit and takes the connection, so whatever builds the menu has to pass it. Probably that is the window-building code, which needs a look. The message keeps the prefix "Testul nu poate începe: " followed by the reason, now built as a std::string. Tests should check that a read-only connection refuses the test and keeps the menu visible. They should also check that an empty reason opens the test window with no error recorded.